In ruled tables, a group header set over two lines above a rule that starts below it should stay one cell spanning the columns under it. Today this holds only when each line leans to the right of that rule. When a line such as "sales" sits mostly left of it, the header probably gets split or pulled into the left column. Headers should stay whole however they are placed.

The test TextAcrossARuleStaysInItsRowAndGroupHeadersSpanTheirColumns builds columns at 72, 186, 246, 306 and 376. The rule at 246 runs only from 658 down to 620, below the two header lines at 676 and 664. "Pre-Pawn" starts at 238, so 8 of its 44 points lie left of 246. "sales" starts at 242, just 4 points left, so both lines lean right and the test passes if the extractor simply assigns each line to the column holding most of its width. That would break for a header line mostly left of the rule. Such a line should still join the spanning header, since the rule does not reach its height. I probably need to decide a line's place against rulings that actually run beside that line, not against column edges taken from lower rows. That part still needs checking in the extraction code.

To pin this down, I move "sales" to 233, so it lies mostly left of 246. I also extend the comment to say so. The expected cells stay the same: one "Pre-Pawn sales" header over Handgun and Long Gun, and the label and amount kept in their row. The fixture then fails on a majority-overlap rule and passes only with the correct handling.